When a clerk moves to another row of a grid with the arrow keys and then presses "Löschen", the program asks for confirmation and then removes nothing. The row the clerk moved to should be the one that gets deleted, the same as after a click.

Today keyPressEvent in Gittertabelle turns the key into a code and hands it to Taste. That moves the grid's current row, and the Enter/Escape handling depends on Taste's return value. The selection does not follow the move. So after Up or Down, the set of selected rows is still whatever it was before, possibly empty. The "Löschen" command works from the selection, so it asks and then deletes nothing. A click, Home and End already select the row they land in, and arrow moves should do the same.

I record Gitter()->Row() before calling Taste and call Taste only once, keeping its result for the later ignore() decision. If the key was handled, the row changed and is at least 1, and neither Shift nor Control is held, I select that row through ZeilenAuswählen inside Eingabe. Shift and Control are left out so that extending a selection still works. I re-fetch Gitter() after the key because the grid may have changed. A test in the fee grid with two rows should clear the selection, press Up, answer "Ja" to the delete prompt, and check that the row the clerk was on is the one removed.